The frame-loop shell needs to reach the title's frame driver, but Game neither keeps one nor has a way to get one. It should ask the title runtime for a driver the first time one is needed and reuse it after that. If the runtime provides none, the process should stop with a clear frame-loop error instead of running on without a driver.

Today Game wires runtime members and reports host identity, but it holds no frame driver. The runtime can create one through createFrameDriver(Game&), yet nothing keeps the result or asks for it at the right moment. The shell is about to check the title's frame contract and step frames, so it needs a single driver that lasts as long as the Game. I'm giving Game a unique_ptr member and a requireFrameDriver accessor. The accessor creates the driver lazily on first call and returns a reference to it afterwards.

I prefer lazy creation to building the driver in the constructor. The runtime's createFrameDriver takes the Game itself, and it probably needs the game fully wired first. If the runtime still returns null, I call keplin::fatal with a "frame-loop" tag. A null driver here is a title configuration bug, and stopping is better than handing back a dangling reference. Tests should pin down three things: the driver is created only once, repeated calls return the same object, and a null-returning runtime hits the fatal path.